After a lookup, the program restores the user's saved clipboard contents. Windows clipboard history and the cloud clipboard treat that restore as a fresh copy. The user's own text therefore appears a second time in history, on top of the looked-up word, and may be uploaded again. The restored contents should carry the standard signals that keep history, cloud sync and other clipboard monitors from recording them as a new entry. If the user's original copy already set one of those signals, its value must be kept as it was.

Right now RestoreClipboard opens a clipboard session and empties the clipboard. It then copies each entry of SavedClipboardFormats into movable global memory and hands it to SetClipboardData, releasing ownership only when the clipboard accepts it. To Windows this looks like a brand-new copy, so history and cloud clipboard record it. Nothing tells them otherwise. The fix is to also place the three registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a zero DWORD, after the user's formats.

I'll pull the allocate, lock, copy and SetClipboardData sequence out into a small helper so the markers and the saved formats share it. Writing the marker placement as a second copy of that code would invite mistakes in the ownership handling. Each marker is written only when IsClipboardFormatAvailable reports that format isn't already present. If the user's data carried CanUploadToCloudClipboard set to 1, that value is restored and left alone rather than duplicated or overwritten. If RegisterClipboardFormatA returns 0, the marker is skipped. When nothing was saved, no markers are written, so an empty restore still leaves an empty clipboard, which the existing test checks.

The test should pin down three things. First, the restored contents begin with exactly the user's formats in their original order. Second, the three markers follow immediately, in the order exclude, history, cloud, each four zero bytes. Third, when the user's contents already carry the cloud marker with value 1, the result holds that entry exactly once, never the zero version, and the history marker is still added.